Every actor's spotting update sorts the actors it sees by name, so each tick does one name sort per actor. That costs time for no reason, because the names and the actor list seldom change. Spotting should give exactly the same result it gives now: the seen list is in name order, and when several actors share a name, the one first in the actor list is the one seen.

Today ActorKnowledge::updateSpotting walks game->getActors(), collects the actors in sight with their list index into the inSight scratch vector, sorts that by strcmp on names with the index as tie-break, and then skips repeated names. The order by name is the same for every observer, so I want Game to keep one ordering and hand it out. The ordering is a stable_sort of indices into actors; stability keeps list order within a name. Each entry carries a running number for its distinct name. The observer then walks that order and skips entries whose name number equals the last one it recorded as seen. That way, if an earlier actor with a name is dead or hidden, a later actor with the same name can still be the one seen, just as it is today.

The cache is rebuilt when the actors vector differs from the copy kept in byNameFrom, or when a process-wide setName counter has moved since the last build. The counter is what catches renames, since an actor can be renamed without the list changing. Game.h needs the NamedActor struct, the three members and the cstdint include, and Actor needs a static getNameChanges. Game.cpp probably needs algorithm and cstring. Tests should pin down three things: the seen list is in name order, the first visible actor of a duplicated name is the one seen when an earlier one is dead, and a rename or a list change reorders the result.